The template look-ups still hand back bare doubles for day and week working minutes. Every other part of the engine is moving to typed minute and time-of-day values, and these become the odd ones out. A caller could mistake a duration for a fraction of a day. The public day-minutes and week-minutes look-ups should return the same typed minutes as the rest of the calculation.

Right now TemplateDayMinutes and TemplateWeekMinutes are declared as returning double and just forward TemplateWeek::dayMinutes and weekMinutes. Those read TemplateDay::minutes, which is a raw double filled from IHOURS. The same struct also stores startTime and endTime as plain day fractions, so two kinds of quantity share one type. The overtime splitting and distribution code is taking Minutes and TimeOfDay parameters, and these look-ups have to match it. Otherwise callers will keep converting by hand. The cleanest approach is to change the struct fields themselves. Then the loader wraps row[5] in Minutes, and the look-ups only change their return types.

I also have to change weekMinutes so it sums into a default-constructed Minutes. dayMinutes should return Minutes() for a missing day, and dayStartIfWorking should round minutes.count(). Tests that compared against 450 and 2250 need .count(). The stored-time tests should now go through TimeOfDay::fromDayFraction and dayFraction(). A NULL value should still come back as a zero fraction.